Whole-file writes, both the one-shot writeWholeFile and a WholeFileWriter fed in pieces, put data into a temporary file and then rename it over the target. Nothing makes sure the temporary's contents reach the disk before that rename. After a power loss or crash, the target can therefore appear empty or truncated even though the write reported success. Each file should be flushed to stable storage right before it replaces the target, so a committed file is either the old version or the complete new one. The test suite should prove this ordering.

As far as I can tell, the writer path creates a temporary in the target's folder, with a name beginning with kTemporaryPrefix, encodes the text into it, and renames it onto the target. Nothing calls fsync on the temporary before the rename. Filesystems may reorder the metadata update ahead of the data blocks, so a crash can leave the new name pointing at a file with no contents. The writer code needs an fsync of the temporary's descriptor after the last write and before rename. A failed sync should probably make commit report failure, but I still need to check how that path handles errors.

The hard part is testing it. A sync has no visible effect in a normal run. One option is to route fsync and rename through an injectable interface, but that would change the writer's constructor and the public helpers only to serve a test. I'd rather use a link seam in the test binary. I define extern "C" fsync and rename there, so they take the place of the C library's for this program. Each one records what it was called on, then does the real work directly: syscall(SYS_fsync, fd) and renameat with AT_FDCWD. Going direct avoids calling back into itself. The rename definition carries noexcept so it matches the library's declaration. Since fsync only receives a descriptor, I recover the file's name by reading the /proc/self/fd symlink and keeping only the filename.

The log must only collect what the test itself does. A DurabilityWatch object sets a global pointer to its vector while it lives. It is declared after TempFolder, so the folder's setup happens before recording starts, and its cleanup runs after the watch is already gone. The test makes one writeWholeFile call, then builds a WholeFileWriter with two appends and commits it. I expect exactly four entries, and the assertion prints the log if the count is wrong. The two appends must produce a single sync, not one per piece. Because the exact count is pinned, a sync of the containing directory would also fail the test. I accept that as the contract for now.

For each pair of entries, the test checks two things. The sync must name a file starting with kTemporaryPrefix. The rename right after it must move that same file onto a.txt or b.txt. This fixes the order as sync then rename, and ties the synced file to the one that gets renamed, not just to any file.